Some test tables in the cleanup tests have rows where the description and the input string share one very long line, well past the column limit the rest of the suite keeps to. These are hard to read and review, and they look out of step with the surrounding rows. Wrap them to match the project style, without changing any test's meaning.

In the FixedCleanupTest cases, two entries put the description and the input on one line that runs far past the width the other rows keep to. These are the "version remarks are case-sensitive" row in RulesAndTheirEdges and the single ExpectCleanup call in RowsOfEveryKindActInTurnOnOneName. The sibling test files have the same problem: the Options helpers with long parameter lists, the ChainCase and EditCase tables, and the kArtists array. So this is a formatting pass across the tests, not a change in behaviour.

When an entry overflows, I put each field of the brace initializer on its own line, aligned under the first field, as the formatter would. Rows that already fit stay on one line, so the tables stay compact. I could shorten the description strings or split the input literals instead, but that would change what the tests say or how they read. No string content, expected output or test name changes, so the assertions still pin down exactly the same cases. The only check is that the tests still compile and pass unchanged.